Two tests in the receiver model suite are flaky or fail to check what they claim. The late-exec / reused-id test tries to hand a just-ended process id to a new "game" process, but on a busy machine another process can grab that id first, and the game is started from the same path, so the test cannot show that the engine tells instances apart by identity rather than by path. The wake-burst test also misses resends that use the algorithm-switch command. Both tests should be reliable and check what they are meant to.

In lateExecAndReusedIdsAreSeen, the test ends the `other` process, writes `other - 1` into /proc/sys/kernel/ns_last_pid, and spawns `native` once. It assumes the next fork gets exactly `other`. On a loaded system some unrelated process can fork in between and take that id, so the game gets a different pid and the test's premise fails. The test also launches the game from the same `native` path, so it cannot tell whether the engine noticed a new instance or only matched on executable path.

I will loop for a bounded number of attempts, 20. Each attempt reopens ns_last_pid, writes `other - 1`, closes the file, and spawns. If the pid is not `other`, I end that child and try again. Reopening the file on each pass keeps every write fresh. A failed open or write still QSKIPs with the same message, so hosts without root behave as they do now. For the executable I create a `link` folder inside `folder` and make a `link/quake3` symlink to /bin/sleep, then spawn through that path. This assumes `native` is a sleep-like binary, since it is still given "30" as an argument. I should probably check that. Now the name and path differ from the ended process, and only the executable and the reused id link them, so only noticing the new instance can explain `seen`. If all 20 tries miss, `game` ends up as some other pid, and the assertions that follow will probably expose that rather than hide it.

In burstOfWakesResendsOnce, the `replaced` lambda counts only kSetPeq reports. A resend may now also, or instead, send kSetAlgorithmSwitch, so I add both counts. That way the arrival-versus-burst comparison still measures a single resend.